Any part of the workshop that wants its own service state with its own client has to assemble the local storage, the client and the state by hand. That is repetitive and easy to get wrong. I want a single way to get a self-contained, fully wired service state. It should keep its data in the store's local table when a store is available, and in memory when there is none.

Today EstadoServico is built from a servico::Cliente, and the Cliente needs a servico::Local behind it. Anyone who wants a private state has to pick the Local implementation, create it, then create the Cliente and the state in that order. All three objects must also be kept alive together, since each one probably holds a reference to the one below it. I want one function that takes an Armazem pointer and returns all three as unique_ptrs in one struct, so their lifetimes travel together. It uses LocalDoArmazem when the pointer is non-null and LocalNaMemoria otherwise. Returning a struct is simpler than teaching EstadoServico to own its client, and that class keeps its current constructor.

The header only needs a forward declaration of velmo::Armazem, because the function takes a pointer. The implementation file has to include the real Armazem and LocalDoArmazem definitions. Member order matters: local is declared before cliente, and cliente before estado. That way the members are destroyed in the reverse order, and the state, whose destructor abandons pending requests, goes before the client it depends on. Tests should cover the null-store path giving an in-memory local, and check that moving the result and destroying it is clean.